When the DLL unloads on Windows under the loader lock, several components stop a worker thread by waiting briefly for it to leave its loop and then letting it go. After setting its "done" flag, though, such a thread still runs a few instructions of library code, so the DLL can be unmapped underneath it. A connection opened during unload also starts a receive thread that would only begin once the DLL is gone. Unload should never leave a thread running code from a DLL that is no longer there, and every component should behave the same way.

Today `SimConnect_Close` joins the receive thread when `platform::canJoinThreadsAtUnload()` allows it. Otherwise it polls `ended`, stopping early if other threads are terminated, until `kUnloadWait` passes, then detaches. If the thread has not ended and other threads are not terminated, it returns `kOk` without deleting the handle, so the running thread keeps its connection. The same wait-and-detach loop is written out again in the wind serial stop and in `Engine::stopCycleAtUnload`, each with small differences. The real gap is that the flag (`ended`, `loopLeft_`, `loopEnded_`) is set while the thread is still inside our code. So "it has left its loop" does not mean "it has left the DLL". I'll move the logic into one `platform::endThread(thread, flag, wait)` that returns whether the owner may free the object. Each thread will also call `platform::leaveThreadAtUnload()` as its very last step after setting the flag, so the platform side can cover that tail. That is better than copying a fix into three loops.

`SimConnect_Open` should also return `kFail`, with `*handle` left null, when threads can't be joined at unload, since a new receive thread there would only start after the DLL is gone. The engine keeps a catch around the call, because a join can throw and unload must not. GameWatch probably needs the same treatment and still needs a look. Tests should check three things: Open failing in that state, Close deleting the handle once the thread has ended, and Close returning `kOk` without freeing the handle while the thread still runs.